Applying a new filter to results already on screen should re-filter every stored entry. Today, if the user clears both the include and exclude filter texts, the previously hidden entries stay hidden. Clearing the filter should make everything visible again.

FilterAndTotalAfterScan always passes false as the force argument to FilterResults. That fits right after a scan, because nothing has been hidden yet and blank filter texts can safely mean "do nothing". When the same routine is reused to apply a filter to results already shown, earlier filtering has left entries marked hidden. With blank texts and no force, FilterResults probably skips the marking pass, so those entries keep their old state. The new results code's ApplyFilter wants to call this routine per store with the force behaviour.

I'm adding a ForceFilterFlag parameter and passing it straight through to FilterResults. In the header it defaults to false, so RunScanWithFilters and other post-scan callers keep their current behaviour. I'm not always forcing, because that would add a needless full pass after every plain scan. A test should apply a filter, then apply blank texts with force on, and check that every entry is visible and the totals are recomputed.